Some test and fuzz sources do not match the project's formatting style. Multi-line string constants wrap onto a fresh indented line instead of continuing after the declaration, and namespace-closing comments use two spaces before the `//`. Bring these files in line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise.

In both sources, the `kResources` fixture is a chain of adjacent string literals. The first literal starts on the line after `=` and carries a four-space continuation indent. The anonymous namespace closes with `}  // namespace`, which has two spaces before the comment. The formatter now wants the first literal on the same line as the declaration, with the rest aligned under it. It also wants exactly one space before trailing comments. I only re-layout the literals and the namespace-closing comments. Every piece of each string keeps its exact characters and order, so the concatenated XML that the tests and the fuzzer load does not change. This matters because the image-resource test depends on duplicate ids, unknown elements like `<other/>` and `<note/>`, and a texture declared after the image that uses it.

I format these files the way the formatter would, not by hand in some other layout. Otherwise the next format run would reintroduce the churn. Other files probably have the same patterns and should get the same treatment. No new test is needed. The existing tests should pass unchanged, since behaviour stays the same, and the format check is what pins this down.